The label tests use a helper, InkBounds, that finds where text ink sits in a rendered image. It only scans the interior rows and columns and skips the outermost pixel ring where the border would be. The name does not say this, so a reader could think it measures the whole image and misread what the tests check. Rename the helper so its name states that it looks only inside the border, and update every caller.

The helper walks y from 1 to below image.height() - 1. The column loop is probably the same. So it ignores the one-pixel frame that the Border colour takes in a bordered label, and it collects the columns and rows whose ink is neither of the two background colours. The comment above it mentions only the background colours, not the skipped frame. The callers in TextStartsAfterThePaddingCentredByTheFont and LongTextEndsInAnEllipsisAndLineBreaksStartNewLines pass FlagNoBorder. Under the short name, someone adding a test could assume ink in the edge row or column is counted. It is not. A glyph touching the edge, or a bordered image, would give bounds that leave the outer pixels out without any warning.

I could change the helper to scan the full image instead, but that would change what the existing assertions measure, for example EXPECT_GE(ink.left(), 6). A descriptive name keeps the behaviour exactly as it is and makes the limit visible wherever the helper is called. I'll rename it to InkBoundsInsideTheBorder and update the three call sites in this file. The helper's visible signature has no static, so it does not show file-local scope, and I still need to search the project for any other callers. No new test is needed. The existing assertions must still pass unchanged, which confirms the rename is purely cosmetic.